The window outputs are hard-wired to the two processes we have, forward and backward extrusion. There is a separate text, Word and print method for each record type. The summary table, summary Word document, summary print and chart exist only for backward rows. Adding another process means widening the outputs interface and this class again, and touching every test double as well.

I want one set of outputs that serves any process's calculation and any process's summary, chosen by the process it belongs to. A process with no outputs or no summary should give a clear error rather than silently doing nothing.

Today WindowOutputs implements both ForwardOutputs and BackwardOutputs. Each forward method knows its own builder: forwardProtocol with Flavour::Text wrapped in textFileBytes, forwardDocument under the stem "Dopredne", and forwardReport. The backward methods do the same with the backward functions and the stem "Zpetne". The summary methods take a QList<bwd::SouhrnVysl> and call summaryTable, summaryDocument and summaryReport. DrawChart builds its stem from "Graf-" plus the safe file name of the first row's Ocel field, then hands chartWorkbook to the spreadsheet application. So the knowledge of which builder belongs to which process lives in this class, and the header grows with every process.

The fix I'm going for is a single Outputs interface that takes proc::Calculation for one result, and a process key plus QList<proc::Calculation> for summaries. WindowOutputs then stops knowing about any process. It looks up out::outputsOf(process) in a table of process outputs. For one calculation it uses the entry's `one` part: text, document, report and documentStem. For summaries it uses the optional `summary` part: text, document, report, chart and chartStem. The per-process stems and chart naming move into that table, so this file keeps only the mechanics: save dialog, Word hand-over, preview and spreadsheet hand-over. I could keep one overload per process and just add more, but that is the growth I'm trying to stop.

Two lookup helpers in an anonymous namespace give the failure cases. If a calculation's process has no entry, I throw Error "Výpočet procesu „%1“ nemá výstupy." If the process has no entry or no summary, I throw "Proces „%1“ nemá souhrn." Throwing fits how handOverDocument already reports an unopenable document.

DrawChart has an ordering subtlety. The existing comment says the spreadsheet check comes first and then the rows. I look up the summary before either check, so a process without a summary now throws before the Excel message. The order of the Excel check and then the empty-list check stays as it is, using `all` instead of `rows`. The stem now comes from s.chartStem(all) and is only called after the list is known to be non-empty, which matters if it reads the first calculation the way the old code read the first row.

Alongside this, writeWholeFile and ui.openDocument now return a Checked value instead of an out-parameter reason or an error string. So saveTextFile and handOverDocument test the result and use written.text() or opened.text() in the same messages as before. The includes for Protocol, ReportPages and WordDocument give way to ProcessOutputs. The header has to switch its base class and signatures. The window tests drop their hand-written RecordingOutputs for a shared test::RecordingOutputs against the new interface. The fuzzer walks out::processOutputs() instead of naming the forward and backward protocols.

For tests, I want to pin these down. Each process's text, Word and print still produce the same bytes and stems as before, so forward still opens "Dopredne" and backward "Zpetne". A backward summary still gives the same table and a chart named "Graf-" plus the material. An unknown process key and a process without a summary raise the Czech errors. DrawChart with an empty list still shows MsgNoSummaryRows once a spreadsheet application exists. A failed file write still reports the path and the reason.